Newcomers at the card table have no idea how a game goes: how to win, what a turn is, what cards and markers do, what the stake means, or which keys play. The first table of a run should open with the rules in a box, with the deal held back until it is closed. Later tables should start at once. A "?" button next to give-up should bring the rules back at any time, by touch or by key.

Today Enter lays the table, puts the ring on the first hand slot, where the first card is flying, and draws. Nothing anywhere says how a game goes. OnCommand treats SDialogMessage::kOk as belonging only to the closing message, so it returns kStay when the game is not over. A rules box that reuses the message dialog needs that Ok to Reopen the table instead. I'll keep a m_rulesTold flag and call showRules at the end of Enter only when the table is not over, so a refused table never shows rules. The flag should probably be set inside showRules, which would keep later tables in the run quiet.

The "?" is a new SButtonCtrl with id kRulesButton, attached with the other controls and set up as a text bar beside give-up. I'll handle it before the check that drops commands during flights, so it still works while cards fly. The deal waits behind the box. Focus has one catch: a dealt card sits on the pile until its flight begins, so FocusOn puts the ring round the pile. A focusHandSlot helper can move the card to its resting spot for a moment, raised if lifted, focus it, and move it back. keepFocus and Enter then both go through it. The test should pin down several things: the rules appear at the first table and the deal waits behind them, the text covers the key points, and the "?" works during flights and through Tab plus use. It should also check that the button fits inside the screen in both modes, and that a second table opens without the box.